The cauliflower scene now has two faster ways to draw. The sprites can take their texture levels baked ahead of time, and the mesh can draw its front and back faces apart under one-sided lighting instead of in one two-sided batch. The cauliflower drawing tests don't exercise either path. The array-versus-plain comparison should also prove that the mesh's split-sides form gives the same bytes, normals, colours and texture coordinates as the plain picture. The showers test should run with the baked sprites. Each test must leave both switches back at their defaults.

The fixture's `frameAt` helper takes a music time, a timer and an `arrays` flag. It sets `sharedDrawingState.ascMeshFromArrays` and `particlesFromArrays` from that flag, then renders and reads back the pixels and the current normal, colour and both texture coordinates. `TearDown` sets those two globals back to true. The other two switches, `spritesFromBakedLevels` and `sharedDrawingState.meshSidesApart`, are never touched, so these tests run under whatever values the globals happen to hold.

I'll give `frameAt` two more parameters, `baked` and `sidesApart`, both defaulting to false, and have it assign the two globals the same way it assigns the others. Defaulting to false keeps the existing callers on the exact forms, which is what "plain" should mean. `TearDown` then sets both back to true, following the pattern already used for the first two. I'm assuming true is the program's default for the new switches, as it is for the others. That assumption needs checking where they're declared. If it's wrong, the next test inherits a changed state.

In `ArraysGiveThePlainPictureByteForByte` I'll keep one plain frame per music time and compare it against two array frames, one with `sidesApart` false and one with it true. Each comparison gets its own `SCOPED_TRACE` so a failure names the variant. The comparison is byte for byte on pixels plus exact equality on normal, colour and both texture coordinates. The trailing state matters here. The mesh code sets the last corner's attributes from `mesh.vertices`, not from the doubled array. That is why it still leaves the front-facing normal, not a negated back copy. The test pins that down. A pixel match alone would not catch a leaked negated normal.

I'll leave `baked` false in that test. The sprites are drawn in both frames, so mixing a sprite change into the mesh comparison would only blur what a failure means. The baked sprites are compared against the exact ones separately in the fast-paths suite, with a tolerance where needed. The texture test covers the processor-made levels against GLU's byte for byte. `TheShowersOnlyAddLight` only asks that the showers never darken a pixel, so it can run on the baked sprites and check that property on the faster form. I'll pass `true, true` there for both frames so they differ only in particle count.

One edge is the one-sided toggle. `drawAscMeshArrays` switches `GL_LIGHT_MODEL_TWO_SIDE` off and back on around the draw, so later draws see two-sided lighting again. Another is that the music times already cover before and inside the scene's window, so both paths run with and without the mesh on screen. A comment on `frameAt` should say that these are the faster forms and are also tested in `fast_paths_test`.